The hostile preload library pushes the tool to the edges of POSIX under test, but three edges are still left out, so the code for them never runs. A large mapping can always be grown or moved in place, as only Linux allows. Every write that gets past the interruption takes the whole buffer. No device ever accepts nothing without reporting an error. I want the library to take away the move, make writes short, and, when asked through the environment, make standard output take nothing. The fallback paths then run in every test and do not sit untested until some other system needs them.

Today the library shifts every large anonymous mmap 4 KiB past a 2 MiB boundary and makes fstat report a size of 0 for regular files. Through the INTERRUPTED wrapper it also fails two of every three read, write, select, tcgetattr and tcsetattr calls with EINTR. The tool's calls to mremap still reach the real one, and a write that succeeds takes all it was given. So any path that grows a buffer without mremap, or loops over partial writes, is probably never exercised here.

I will interpose mremap so it always fails with ENOMEM and returns MAP_FAILED, which is what a system without mremap amounts to for the caller. Making it fail is simpler and more honest than emulating a move. write keeps going through INTERRUPTED but asks for one byte less than it was given. A one-byte write stays whole, so every caller can still make progress and no loop spins forever. With HOSTILE_STDOUT_TAKES_NOTHING set, a write to descriptor 1 returns 0 at once and sets errno to EINTR. That matches the existing rule that a call that "succeeds" leaves errno at EINTR, so the tool cannot lean on errno to tell it what happened. I read the variable once into a function-local static, which needs cstdlib. Only descriptor 1 is affected, so prompts on standard error and the terminal still work.

The header comment has to name the three new edges. The test harness probably needs a way to set the environment variable for a job and to redirect each standard descriptor on its own. The tests should pin down three things. Listings come out complete and byte for byte correct under short writes, which a first-difference text comparison makes readable for large outputs. Growth works with mremap refused. A run whose standard output takes nothing ends with an error outcome rather than hanging. How the tool reacts to a zero-byte write still needs a look.